Closing the annual revision form drops the operations database connection, so the next statement anywhere has to reopen it. The form also re-queries workshop data on its own each time. The connection should stay up across dialogs, and workshop data should be read once and passed where it is needed.

Right now the dialog overrides done to close Conn::Operations before calling QDialog::done. loadWorkshopList opens SQLQueryTalleres itself to fill tallerEdit, and rereadWorkshopIdentity takes no argument, so it probably fetches the identity again after a recall. All of this makes connection lifetime depend on whichever dialog closed last, and it repeats lookups that do not change during a session.

I will drop the done override completely rather than make it conditional, because nothing in the form needs the connection closed. The workshop codes will come from the catalogue, read once per session. rereadWorkshopIdentity will take a RecallRepository::WorkshopIdentity from its caller. In the header a forward declaration of that struct is enough. The recall wiring has to supply the identity, and I still need to check what runRecall returns.

Tests should pin down three things:
- Conn::Operations stays open after the dialog is accepted or rejected.
- The workshop combo fills correctly when opened a second time.
- A DbError still reaches prompter().error.